Two problems in the status panel's gauge and info lines. First, a gauge animation strip with no frames blocks the queue. That happens when the id is not defined in StatusFileInfo.txt or the file gives it a frame count of 0. A limited strip like this should still use up its frame time, count a loop each time, finish, and let the strips queued after it play. Second, the info lines are run through format handling. A conversion such as "%d" with no value simply vanishes, and a lone "%" is at risk. The lines should be drawn as written, with "%%" still shown as "%".

The gauge queue plays strips from animationTemplates. Each entry gives an id, a loop count and a frame time. The existing tests cover an undefined id, which draws nothing and adds no template. They never cover what happens next in the queue. My guess is that the update step counts loops only when it wraps past the last frame. A strip with an empty frames list never wraps, so it stays at the front forever and nothing queued after it runs. A strip declared as "5,walk.png,0" has the same empty frames, so the same stall hits a defined id.

The fix is to keep the timing apart from the frames. With no frames, the update step should still tick the frame time. Each time that runs out it counts one loop, and after the requested number of loops it pops the strip. Skipping such strips at enqueue time would be simpler, but it would change the timing. A frameless strip would no longer take up its slot, and a script that uses one as a pause would lose it. Counting loops keeps the slot's length and just draws nothing. The template for the undefined id still must not be created, so the lookup has to handle a missing id without inserting one.

The test should pin exact counts. Strip 42 with 2 loops and frame time 3 means 4 updates per loop. So the queue size stays 3 through update 7 and drops to 2 on update 8. Strip 5 with 1 loop then takes updates 9 to 12, leaving 1. After that, strip 3 must draw its first frame, confirmed by the handle in headless::Draws(). With frame time 0 it has 2 frames of 1 update each, so it ends after two more updates. These checks show the tail strip plays normally, not just that the stalled ones go away.

For the info lines, DrawsTheClockLinesAndGaugeInOrder currently expects "傘 %d 本" to come out as "傘  本". That expectation matches a format call with no arguments, which is really undefined behaviour made into a spec. I want the text drawn as written, except that "%%" still collapses to "%". Then "雨 100%% 50%です" draws "雨 100% 50%です", and "傘 %d 本" draws unchanged. A lone "%" not followed by "%" must pass through as is. Lines that script authors already escaped with "%%" keep drawing the same, which is why I keep the collapse and don't draw "%%" literally.

Other call sites that set the info lines probably go through the same drawing path. I'll check that none of them relied on real formatting with values. The clock line "07:05" is built from hour and minute, so it still needs zero padding from its own formatting, apart from the free-text lines.